Where the program moves a file aside in its data folder, such as when it keeps a damaged store under a new name or sets an old file aside during conversion, it renames whatever sits at the name. In a data folder shared with other users, that can be a link to one of the user's own files, a pipe or a folder, and the program then moves or copies it as if it were its own. A rename should move only a regular file of the program's. Anything else at the name should stay as it was, and the program must never hang on a pipe.

Today keepDamaged picks a free name using QFileInfo::exists, which follows links. It then tries QFile::rename and falls back to QFile::copy, so it moves or copies any entry at the name. moveAside in the conversion code calls std::rename directly. Neither looks at what kind of entry it is handling. The SafeFile table test already runs every planted kind against Read, Append, CreateNew, MakeAnew, AtomicWrite, Remove, RenameOnto and CopySource, and checks that the entry stays as it was found and nothing waits. It has no row for renaming a file away from its name.

I want a rename in SafeFile, renameFile, that reports what it found the same way removeFile does, so callers can tell a regular file from a planted entry. keepDamaged should return the kept name at once when the result is Found::File. It should fall back to AtomicFile::copyFile only when the result is Failed, so a link or pipe is neither moved nor copied. The free-name search should use statEntry, which probably does not follow links, instead of QFileInfo::exists. moveAside should count as done only on Found::File. I could check the kind beforehand and keep the old calls, but that leaves a gap between the check and the rename. A single call that reports the kind keeps the decision in one place, matching Remove.

In the table I add Use::Rename, which renames the file to the name plus ".alt" and counts Found::File as opened. The results for Rename match Remove. An other user's regular file, or a second hard-link name of the victim, is the folder's to rename. So the entry leaves the original name, the ".alt" name holds a regular file, and the victim's own contents stay as they were. For Remove, ".alt" must stay absent. For links, dangling links, pipes and folders, the common checks should pin that the entry is untouched and the call does not block.